Every test fixture that touches application-wide state has to reset it by hand. Each one clears the graph clipboard, default records, the session list and per-box graph indexes, releases kept windows and runs desktop tasks, and every fixture does this slightly differently. A forgotten line leaks state into the next test. The wanted outcome is a single object per fixture that installs the test desktop and owns this state, so each test starts clean and teardown happens on its own.

Right now CommandDispatcherTest resets defaultRecords(), clears GraphClipboard::instance() and sets the run state in its constructor. Its destructor clears plots_, calls releaseAllWindows(), runs desktop_.runTasks() and then resets everything again. The desktop is installed through test::ScopedDesktop. The other fixtures repeat this pattern with small variations. Some also clear sessionList() or reset statisticsGraphIndex() or distributionGraphIndex(). The cause is that this state lives in process-wide singletons, so any test that misses one line can pollute the next. I'm going to route it through an AppContext that takes the desktop in its constructor, replacing ScopedDesktop in every fixture. The context should own the records, the clipboard, the session numbering (SamplesEditionTest depends on numbers starting from 1) and the kept windows, and tear them down in its destructor.

Run state is the one piece I'm leaving to the fixtures. Most still call setRunState(RUN_RUNNING) themselves, and this fixture also calls it in its destructor. Member order matters here. The desktop_ member has to be constructed before context_ and outlive it, and plots_ is destroyed before context_ because members are destroyed in reverse order, so windows go away while the desktop still exists. Tests should check that a fresh fixture sees default records, an empty clipboard and session numbers that start from 1 again.